glTF models with sparse accessors draw wrong: only the base values reach the GPU, so every substituted vertex is lost. Sparse attributes that have no buffer view are refused outright, even though the spec says their base is zeros. Sparse data should be applied at load, and malformed sparse data should be refused with a clear message.

The test builder is the file I am editing here. It can add plain accessors, but it has no way to attach sparse substitutions, so there is nothing yet to test the new dense write-out or the validation with. I want a helper that takes an existing accessor, a list of uint16 element indices and a flat float list of replacement components. It should store the indices and the values in bufferViews of their own. The simplest way is to reuse add_accessor and keep only the bufferView it creates, rather than adding a separate raw-view API. Then it fills in the accessor's sparse fields: isSparse, count, both views, zero byteOffsets, and UNSIGNED_SHORT as the index component type.

The tests need a base with a byteStride of 16, so the padding is exercised. Repeated indices should show that the last substitution wins. With a missing bufferView the base should come out as zeros, and that model should still load. The forged cases copy the document and break one field at a time: a count below an index, fewer elements than substitutions, values pushed out of range by an offset, a missing index view, a float index type, and a huge count with no data behind it. Each must be refused by validate_gltf.